When saving a user file or data file fails, the game can only report that it failed, not why. Players deserve to be told whether the disk is full or writing there is not allowed. Tests also need a way to make the disk's failures happen on demand, so that these paths can be checked without a real full or read-only disk.

Today FileReplacement's Begin, Write and Commit return a bare false whenever something goes wrong. That covers a bad path, a link loop, a target that may not be replaced, a ".bak" folder in the way, a failed exclusive create, fstat or fchmod, a short write, and fsync or close. errno is lost, or overwritten by later cleanup calls such as close and unlink. I will keep the error in a member and set it through a small Failed helper that stores the value and returns false, so every return site stays one line. A zero errno becomes EIO, so a failure never reads as success. Steps with no errno of their own get a chosen value: EINVAL for an empty path or one ending in a slash, ELOOP when links cannot be followed, EACCES or EISDIR for a target that may not be replaced. Wherever cleanup follows a failed call, I read errno before closing or unlinking. In Commit that means taking fsync's errno before close runs. Begin resets the error to zero.

For the disk's failures I take an optional FileFaults pointer in the constructor and consult it before create and before sync. Callers such as ReplaceFileBytes and DataFileWriterW need the error passed through to them. Tests should force ENOSPC at create and at sync. They should check that Error reports it, that Commit leaves the old file as it was, and that a later Begin clears the error.